Whether a cut piece can be copied straight from the source's packets, rather than re-encoded, is decided in one place by a hand-kept switch over OGG, MP3 and Opus. For MP3 and Opus, that switch also lists every encoder key that has to stay at its default. FLAC and Opus are now moving towards describing themselves in the output-format registry, with their own keys and settings pages. The copy decision should come from each format's own record too, so that adding or changing a format no longer means editing this function.

Today CopyPieces first requires CopyOggPieces, the user's copy box, to be on. It then switches on formatIndex. OGG always copies. MP3 copies only when the trimmed command line is empty and every one of a long list of MP3, VBR, filter and preset keys sits at a default. Opus copies only when its bitrate, complexity and application keys are at defaults. Anything else returns false. A key counts as at its default when it matches either the encoder default or the dialog default, because the dialog's Default button writes one and a file missing the key reads the other. The immediate problem is that the Opus keys are leaving the shared EncoderKeys namespace to live next to the encoder configuration, so this file can no longer name them. More generally, it should not know each format's keys at all.

I'll have the registry record carry an optional copy description with an optional predicate over the settings and command line. A missing description means re-encode. A description with no predicate means copy whenever the copy box allows it, which matches OGG. Otherwise the predicate decides. The either-default rule moves onto EncoderKey as holdsDefault, so the MP3 and Opus predicates can keep that behaviour without the local lambda, and the algorithm and initializer_list includes go. I check OutputFormats::Has before calling At so that an unknown index still returns false instead of indexing past the table.

Tests should check that an unknown index gives false, and that turning the copy box off blocks every format. For MP3, a command line of only spaces should still allow copying, while any text or any changed key should prevent it. Opus should copy with either default value. FLAC should probably not copy, but its record still needs a look.